When someone types text with no number into a mixer cell's level box, the cell's level gets set to 0. That silently mutes or changes a route the user never meant to touch. Text that holds no number should leave the stored level as it is. The box should go back to showing that level, and the rejected input should be logged.

Today SetInputTrimEdit passes the edit's text to MixerGrid::TypedLevel. TypedLevel reads it with LeadingInt, which wraps strtol, so junk text reads as 0. That 0 is clamped to the level range and committed through CommitLevel. A stray letter or an emptied box therefore becomes a real level change, and it is sent out. The fix starts in TypedLevel: it returns an optional, empty when ReadTypedWhole finds no number, so the grid can tell "nothing typed" apart from a typed zero. I could instead treat a result of 0 as invalid here, but that would reject a legitimate "0".

In the window, an empty result means I log the text and redraw the cell from mGrid.CellView, so the box stops showing the junk. A valid number still commits, and focus handling stays the same. LeadingInt goes away, so any other callers of it probably need a look. Tests should pin down that empty, letters-only and whitespace text give no level. "0" should give 0. Numbers out of range should still clamp and set `clamped`. A decimal should keep only its whole part.